When the update check fails, the dialog shows only "Internet Connection Failed". That is all a user or a support person gets, whatever the cause: an error status, a redirect, an answer the server encoded without being asked, a version file over its size limit, a cut-off transfer, or a transfer that ran past its deadline. The setup download already says why it failed. The version check should do the same: keep the "Internet Connection Failed" heading and give the reason on the next line. A redirect in particular should be described so that it does not read like a server fault.

Today UpdateSession::CompareServerVersion clears the busy state. When the DownloadResult is not ok, it sets the last-version text to kConnectionFailedText and returns. The downloader already fills result.error with a specific reason. CheckHeaders writes the status line for a non-200 answer, and Finish picks between the reply's errorString, the status text and "The transfer was incomplete". The reason exists but the session drops it. The fix at the source is to pass result.error through to the view, not to work out a reason again in the session.

I want one place that builds the dialog text, next to kConnectionFailedText in the header, so the session and the tests agree on its shape. That shape is the heading, a newline, then the reason. If the reason is empty, the function returns the bare heading, so a failure that carries no message still shows exactly what it shows now instead of a heading followed by a blank line. The header comment above the constants says what a failed check shows, and it needs a sentence to match.

The redirect case needs its own wording. Redirects are never followed, because the answer has to be the file itself. A bare "The server answered with status 302" looks like something broke on the server, when the real point is that the file moved and we do not chase it. The status text is built both in CheckHeaders and in Finish. I will move it into one small file-local helper that adds ", a redirect, which is not followed" for statuses from 300 up to but not including 400. Other statuses keep the current wording. Both call sites then use the helper, so they cannot drift apart.

The tests carry most of this change. In BadAnswersAreNeitherComparedNorSaved, the single message field mixed two different outcomes. One is a file that arrived but is not a version file, which still goes to the "Invalid information" box. The other is a transfer that failed, which goes to the version text. I will split it into a box column and a reason column. The failure cases will then assert the full "Internet Connection Failed", newline, reason text and that no box appeared. The short body should give "Connection closed", the 500 the plain status line, and the 302 the redirect wording. I am also adding cases the table did not cover yet. One is a Content-Encoding of br that was not asked for. The other is an oversize file, tested twice: once where Content-Length announces the size up front and once where there is no length and the size is only found while reading. Both should yield "The file is larger than the 4096 bytes allowed". The malformed and path-as-version cases keep their box and get no reason.

The trickling-server test now has to pin the deadline message as well as the heading. The expected text is "The transfer did not end within 2 seconds". I will raise that test's deadline from 1500 to 2000 milliseconds so the expected message is a whole number of seconds and the assertion is easy to read. The trickle interval stays at 200, so the server still never goes idle long enough to trip anything but the deadline.

What the tests should hold fixed: every failed check shows exactly the heading plus one reason line, a check that brings no file opens no box, no setup path is kept, and no download is offered. The exact reason strings are part of the contract, so that a change in wording shows up as a test failure.